When one mountain row starts inside the cells of an earlier row, the later row takes type 3 over its cells. Depending on its end, the earlier row's type may come back after it. Reading a route back into rows misreads this. The earlier row is cut short where the type-3 run starts. Its markers under the run are taken for the later row's. Any return of its type becomes a stretch of its own. The rows written back then differ from the ones given. Overlapping mountain rows should read back as the rows that made them, so that generated scenarios round-trip.

Today `mountain_stretches` walks the cells in runs of one mountain type. For each run it makes stretches, reading the marker mode from the markers set at every fourth cell (`is_marker_place`). A type-3 run may be split into several close followers wherever the markers fall out of step or stop. When a run ends, the walk goes on at `run_last + 1`. So a stretch never outlasts the run of its own type, and a type-3 run is read only as the later row's cells.

That is wrong once a later row starts before an earlier one ends. The later row takes type 3, but the earlier row still set its markers, in its own step, on cells that now show type 3. If the earlier row reaches past the later one, its type shows again after the run. I read this as an earlier stretch cut at `run_first - 1` and a type-3 stretch whose marker mode is confused by markers not its own. The earlier type coming back starts a fresh stretch, when it really belongs to the same row. The generator is about to emit exactly this case: a second row inside an earlier one's cells, ending inside it or past it. So the round-trip test will fail until the reader can see it.

When a type-3 run follows directly on a stretch that is neither type 0 nor itself a close follower, I work out how far the stretch beneath really reaches. If its type comes back right after the run, I try to take the whole span, up to where the type ends, as one row. I try a marker mode first that counts markers at its places in the run as its own, then its mode as already read. A mode fits if, with markers on, none of its places in the span is left free, and none of the cells after the run has a marker out of its step. If that fails, or the type does not come back, I fall back to markers alone. The row reaches to the last marker at its places, stopping at the first free one, since a row reaching that far would have set one there. That needs every marker place in its own cells to be filled. Otherwise the row had no markers and cannot be seen under the run. I stretch the earlier stretch in place, keep it as the one beneath, and carry the walk on past where its type ends.

While splitting the type-3 run, a marker at a place of the stretch beneath, within its reach, with markers on, is skipped. It belongs to that stretch whatever the later row's mode is. The same thing happens between parts of one type-3 run: a follower may start before the part before it ends. So when a part with markers ends, I extend it over the markers it set in the following cells and make it the stretch beneath for what comes next.

Edge cases are the free place that ends the reach, an earlier row with no markers, and a resumed type with stray markers. The last two must fall back to the plain reading rather than claim cells. Whether a marker under the run is the earlier row's or the later one's cannot always be told. Trying both modes in order keeps the earlier reading where it fits.

The test of thousands of generated scenarios should pin this down, now that it makes rows over one another, ending inside and past. Its comment should say so. It must round-trip with no remark and stop at the first failure.